When the scheme fails to load, nothing tells the user. A problem with the store shows only in the status line, and during start-up the start's own status messages replace it before anyone can read it. Scheme load problems should be reported as well, and anything found at start-up should stay visible long enough to be read.

Right now `report` writes `outcome.storeProblem` to the status line and does nothing else. `outcome.schemeProblem` is never reported at all. A write problem already goes to both the status line and a warning message. At start-up the status line gets overwritten by the start's own texts, so a store problem found there is probably never seen. I'll add a small helper that always sets the status text and also shows a warning message while `frm.isCreating()` is true. Both the store problem and the scheme problem go through it. Once the frame is up, the status line alone is enough, and a message box on every later reload would be noise.

The start-up message is parented to `nullptr` rather than `&frm`, probably because the frame isn't shown yet. I leave the write-problem path as it is. If both problems occur during start-up, two messages appear one after the other.

Tests should cover these cases:
- during creation, a store or scheme problem gives one warning and the status text
- after creation, no dialog, only the status
- an empty problem produces nothing